After a check run, the conference screen lists hits per contest but never says what that playing would have cost or paid. A user who checks groups of bets against past draws wants to see, for each checked group and for all of them together, how many bets and contests were counted, what was spent, what was won and the balance, using the contests' known prizes. Only contests the run actually went through should count. A stopped run counts up to where it stopped, and unchecked entries never count. Bets the rules refuse have no price or prize.

Today TCheckEngine::Start builds a TCheckRun from the entries and the checked groups. It records each contest's description and state and each bet's text, mask and group. Step walks entries downward from FNext and skips the ones not Qt::Checked. Nothing in the run knows a contest's date or prize values, and nothing remembers which entries were really processed. Once the run ends there is no way to price the bets or add up winnings. The engine also has no idea how many numbers a bet has, and that is what decides its price.

I'll let Start take an optional TContestFactsMap pointer, defaulting to null so existing callers keep working. I look up each entry by its description as an integer and copy the matching facts into the run's contest, which keeps the rows able to show their prize. For each bet I try PrizeBetFrom on its text. When that succeeds I store the bet's number count. Refused bets keep a count of zero and are later left out. I can't derive this from ByMask, because a five-number bet can still be counted by mask yet has no price. To know which contests were gone through, I keep FDone, cleared in Start and appended in Step only after the unchecked-state early return. I could count from FNext instead, but unchecked entries in between would then be counted wrongly. A stopped run must count only the steps actually taken, and FDone handles both cases.

PrizeSummaries then makes one pass after the run. It builds a TPrizeGroup per run group from FGroupBets, keeping bets with Numbers greater than zero. It builds a TPrizeContest per done entry whose contest is ByMask with exactly six values, and passes the facts pointer or null when a contest has none. The totals themselves are left to PrizeRun, so the engine stays a gatherer. Before any run FRun is null and the result is empty. The header gets GroupName so the form can label rows, and the form gets a summary table. The bet column widens to twenty numbers, since larger bets can now be priced.

A test should run four entries, one of them unchecked, and step three times before stopping, so the last checked contest is never reached. The group should hold a four-hit bet and a five-number bet. The test must pin the per-row prize text, an empty prize for the refused bet, two summaries (the group plus the total), and in the total one bet, two contests, the spend at the given price, and the Quadra winnings summed over those two contests only.